Printing terminal rows gives plain text. Each row is written as one string in the given font, so wide characters do not line up over their two cells, grapheme clusters such as a letter with combining accents can come out split, and line and box drawing is lost. The tiled screen drawing also has no reliable way to show a multi-code-point cluster whole. Printed output should look like the view: the same cell grid, wide characters across two cells, clusters whole, line shapes drawn. It should be black on white with no colours or attributes, at the font's true size on the printer.

Today the printer builds one string per row by appending each cell's character and draws it with QPainter::drawText at font metrics taken on the printer. Nothing ties the glyphs to cell columns, and no line-drawing translation happens. In the painter, the free TileCode function keys a tile on ShownChar of the cell, which for a cluster is probably a single code point. DrawTile then draws that one character, or hands it to the font fallback with setFont and drawText. So a cluster tile cannot carry its full text. Even if I keyed tiles on the cell's cluster code, that would be wrong: the pool may give a code to a different cluster once no cell holds it, and a cached tile would then show stale text.

I don't want a second renderer for printing. I'd rather have the printer drive TTerminalPainter itself. It already knows cell geometry, wide heads and tails, and line shapes. I add a Plain flag on TFrame so CellLook gives black on white and keeps only line drawing. The printer then paints one row at a time in Runs mode, translated so the painter's own margin lands on the page margin. The font must be rescaled to the printer's pixels from its point size and logicalDpiY, so cells, glyphs and fallback fonts all measure the same there. The printer no longer needs RowText, and PrintRows takes the grapheme pool so it can resolve clusters.

For clusters in tiles, TileCode becomes a member. It interns the cluster's code points in ClusterTileIds and gives each distinct text a number of its own under a ClusterTileCode bit, with ClusterTileTexts indexed by that number. This keys on the text, not the reusable pool code, so reuse cannot show stale glyphs. The map can grow without bound if a host keeps making new clusters, so I cap it at MaxClusterTiles, one pool's worth. The code that drops entries past that cap still needs writing and a check. PaintTiles must set Clusters from the frame before any tile code is computed.

Drawing a cluster means letting Qt shape the text so combining marks position correctly. LayOutCluster lays the glyph runs out from the first cell's left on the baseline over a box of one or two cells. It also records whether any ink overflows that box, since an accent can reach outside the cell; that is worth knowing before clipping it into a tile. Layout is expensive, so ClusterGlyphs caches it by code points, style and cell count. For a wide cluster's tail tile, the origin shifts left by one cell width. WideGlyphShift now takes a QString so both the single-character path and clusters can share it. The fallback path goes through a DrawText helper that sets the font and pen together, where today setPen is called before the fallback branch.

Tests should cover these points. Two cells with the same cluster text get the same tile code, and a cluster whose pool code was reused by different text gets a new one. A wide cluster's head and tail line up. A plain frame yields black on white while line drawing survives. A printed row places a wide character across two columns and keeps an accented letter whole. The new benchmark with an accent on every third letter should show the cluster cache keeps repaints cheap.